The balloon-hint wrapping test hard-codes 150 as the tooltip's maximum width instead of using the limit the hint code enforces. If that limit changes, the test breaks or stops checking the real bound. The test should follow the hint manager's own width limit.

The test BalloonHintsWrapAtTheirMaximumWidth shows a balloon hint, finds the visible QTipLabel, and checks three things. Its width must be at most 150. Its height must exceed two font lines, which shows that the text wraps rather than widens. Its font family must be Tahoma. The value 150 is a copy of whatever limit the hint manager applies. Nothing ties the two together, so changing the limit would make the assertion wrong without anyone noticing, or make it fail for no real reason.

I will make the test read the limit from THintManager::kMaxWidth by including widgets/hint_manager.h. I still need to check that this constant exists and is public, and that the manager really uses it when it wraps the label. If it doesn't, the constant must be added or exposed there. Its value is probably 150, so the assertion keeps its meaning. The EXPECT_LE comparison stays as it is, and so do the height check and the font check.